The window classes still carry opaque names such as TPage, TPrintBox1, TViewdata, TGColors and TDevice, which do not say what each window is for. I'd like them to have descriptive names that state what each dialog does, so the code reads clearly. Behaviour should not change.

The class that owns the seven program windows forward-declares TAboutBox, TPage, TPrintBox1, TViewdata, TGColors and TDevice, and holds one raw pointer to each. Other code reaches these pointers through the member names AboutBox, Page, PrintBox1, Viewdata, GColors and Device. The new names describe each window: a print setup dialog, a print progress box, a data view dialog, a graph colors dialog and a device dialog. I swap the forward declarations and pointer types for these names.

I keep the member names as they are, so callers that use them do not have to change. One problem comes from that. The about box class is now called AboutBox, which is the same as its member, so I write ::AboutBox for the type, both in the member declaration and in the constructor's new expression.

The renamed headers need updated includes wherever they are used, and so do printReportCommand's signature and its tests. Some method and widget names inside the classes are changing with this rename, and the tests and benchmarks need to follow them. I still need to check which ones.

Nothing about order or settings loading should change. The existing tests, compiled against the new names, should still pass. They cover the data file write while events keep running and the PDF report status and progress values.